A project restored at its limits, with long stored paths, entry descriptions or plug-in data full of characters the XML writer escapes (such as `>` or `"`), can write a text whose escapes cost more to read back than the stored-text gate allows. The project then fails to reopen.

What the project writes must stay within the gate's bound for reference cost, not only within its counts. Plug-in data that would go past its share should be cut the same way it already is for counts.

Separately, restoring a pool or mapping list gets much slower when many sibling elements stand before it. That should not happen.

Today the only guarantee about reference cost is a static_assert in the audio pool. It equates the gate's `maxReferenceCost` with both paths of each of the most restored items, each at the per-value bound. That accounting leaves out three things that are also written back exactly as they were read:
- each mapping entry's description,
- the processor's ten preset-switch paths in the plug-in data,
- the plug-in data as a whole.

`WrittenTreeCounter`, which decides whether the plug-in data is kept whole, only counts elements, attributes and distinct names. So a restore can keep plug-in data whose values, once written, push the text past the gate, and the file then does not come back.

I want the bookkeeping to live with the processor. The plan has three parts:
- `referenceCostAtRestoreLimits()` sums the kept-as-read values: path values per item times items, plus entries, plus the ten processor values, each at `maxAttributeReferenceCost`.
- `maxPluginDataReferenceCost` (2^34, 128 values at the per-value bound) gives the plug-in data its own share.
- A static_assert in the processor requires the gate's total to cover both. The old equality in the pool goes, and the gate's bound probably has to grow to satisfy the new sum.

A second assert checks that eight times the processor's paths still fits inside the plug-in data's share. This is why I reserve them separately rather than trusting the cut to leave room: the processor writes those paths back after the restore, beside whatever was kept.

For the counter I add the cost of each property's value as the writer emits it, using `XmlReferenceCost::ofWrittenValue` on the raw characters. Binary properties go out as base64 and carry no references, so they only add their "base64:" name. `isWithin` then fails on either counts or cost, and the existing cutting (own properties in stored order, no children) handles the rest. Costing values as written, rather than as parsed from the source text, matters: a path of '>' characters costs nothing to read but costs plenty once written as "&gt;". A small test elsewhere pins `ofWrittenValue` to what `ofReadAndWrittenBack` charges for the same characters inside an attribute.

The slow restore has a separate cause. The pool calls `getNumChildrenOf(itemListId)` and `restoreChildAt(itemListId, i, ...)`, so the list child is looked up by name for every entry. That costs work proportional to the junk before it, for each of thousands of entries. Looking the list up once with `getListTree` and passing the tree in fixes it. The mapping's `KeyMappingList` restore probably has the same pattern and needs the same treatment; I still need to check it.

For tests, `projectAtTheRestoreLimits` gains a row count and an optional value that fills both paths and each description. That lets me build a limit project cheaply with zero matrix rows and heavy values. The main test restores that project with plug-in data of 200 heavy values, and expects exactly 1 + `maxPluginDataReferenceCost / maxAttributeReferenceCost` properties kept and no children. It then sets the ten processor paths, writes, and checks four things about the output:
- the total cost exceeds the paths alone but stays within `maxReferenceCost`,
- the largest attribute stays within the per-value bound,
- the output is valid UTF-8,
- it passes `isWithinReferenceBounds` and the structure check.

The plug-in data table gains three cases: 128 values exactly at the bound kept whole, one extra reference in a child, and one extra reference in a property.

Finally, a timing test puts 2^17 empty elements before and after a list of 4096 entries. It measures the restoring thread's CPU time, takes the least of a few runs so that a noisy machine doesn't fail it, and expects restoring behind the junk to cost no more than three times restoring ahead of it.